Evaluating a compiled expression many times, for example when plotting or solving, spends too much of each call on bookkeeping rather than arithmetic. Every outermost evaluation tests the floating-point exception flags, the program loop sits inside a catch-all handler, and an expression that uses the same parameter several times copies that parameter into every node that holds it. I want repeated evaluation to be noticeably cheaper. Results, the "Result out of range" error and the other error reports must stay as they are. Expressions that fail through overflow, division by zero or invalid operations must still be caught and sent to the careful path.

Today RunFastProgram counts on the exception flags to find a failure. After RunProgram returns, the outermost call accepts a result only if it is below 1E999L and FlagsRaised() is false. A finite result that raised a flag goes through DropFastResults and RecheckAfterFast. RunProgram itself wraps the whole dispatch loop in try/catch, only so that it can record failingNode_ from pc[-1]. Each parameter node is also loaded on its own in PrepareParameters, even when several nodes share one parameter code.

The flag test can be dropped for the program's own arithmetic. Its operations raise a flag exactly when they turn finite values into an infinity or a NaN. Such a value mostly stays non-finite through later operations: sums, products, negation, abs, sqrt, ln, trig and SmallPower all keep it. So a final finiteness test is enough, if I also test at the points where it can vanish. Those points are a divisor (x/inf is 0), both operands of FastPower, the argument of exp (exp(-inf) is 0), the accumulator before a conditional jump, and a value stored for a later step. A leaf divisor or a leaf condition needs no test, because the program starts from finite values and every store is checked. An operand built as a power or a product can overflow, so the kDiv variants of those are tested. A check that fails sets failingNode_ from the current instruction and throws NonFinite directly, so the try/catch can go. kCompute and kEnsure set failingNode_ before they call out, and kEnd sets it too.

Work done outside the program can still raise a flag and return a finite value: a built-in step in ComputeStep that is not a user function, or a nested Run that fell back to RunGeneral. Those set a file-level pending marker. The outermost RunFastProgram clears the marker on entry and calls FlagsRaised() only when the marker is set. I prefer this to a per-block field because nested evaluations of other blocks must report up to whichever block is outermost. The nested path now shares the outermost tail: it returns finite results under 1E999L, rounds values at or below 1E-999L to zero, throws "Result out of range" for finite values too large, and throws RecheckNeeded after DropFastResults for non-finite ones. That flattens the magnitude check into one place. In EnsureEvaluated the flags have just been restored from before, and at that point FlagsRaised() is false, so the ClearFlags() call is probably redundant. I want to confirm it clears nothing outside kTrapped before I remove it.

For parameters, fastParams_ keeps one entry per code, and paramFirst_ maps every parameter node to the first node with its code. The program builder reads through that mapping, so the program touches only the first node. The other nodes go stale, and the general walk reads nodes directly. SyncParameters copies the first node's value into the rest, so Materialize and DropFastResults have to call it before anything walks the tree. Rewriting the tree to merge the duplicate nodes would be more invasive than a mapping, since the walk, error reporting and the kept and dependent lists all index by node.

Edge cases to keep in mind: a power operand that overflows and is then used as a divisor, exp of an accumulator that reached -inf, a comparison on a NaN accumulator, and a built-in that underflows or hits an invalid case yet returns a finite value.

Tests should show that 1/(x^n) with an overflowing power still reports an error rather than 0, and that exp(-1/0)-style cases and NaN conditions are still caught. An expression using x several times should give correct values, including after a failed fast run when the walk takes over. A finite result from a flag-raising built-in should still be rechecked, and nested user functions should still report out-of-range and non-finite results to the outermost caller.